When content is rewritten, an inline image can end at a different place in the rewriter than where the text engine ends it. Image bytes that hold an "EI" after white space, followed by a printable byte or by more space and then one, end the image early for the rewriter. The rest of the image data is then rewritten as content while the text engine still skips it as image data. Both must agree on where every inline image ends.

`ends_image_data` takes an EI as the end of inline image data under either of two rules, and the earliest match wins. The first rule matches the text engine: a content space (which covers NUL) before the EI, and after it the end, a content space or a PDF delimiter. The second is looser: an operand space before, then any run of operand spaces, then the end or a byte from 0x21 to 0x7F. The old comment argues that taking the earlier match keeps the rewriter from copying unread anything the text engine reads as content. But the second rule also fires where the text engine reads on, for example " EIx" in the middle of binary data. The rewriter then stops the image there and treats the remaining image bytes as operators, which is the opposite mismatch.

I'll keep only the text engine's rule, so both resume reading at the same byte. This is simpler than trying to merge the two rules, and it follows the principle the comment already states. After this, `is_operand_space` may be unused here, so I need to check whether it still has callers or should go. A test should include an inline image whose data has " EIQ" or " EIx" before the real " EI ". It should check that the rewritten stream keeps the whole image unchanged and that the operators after it are still handled. It should also cover an EI right at the end of the data, and an EI after a NUL.